On the file page of the wizard, nothing stops the import file from being given the same path as the export file. Writing the import file would then overwrite the export it is built from. The wizard should refuse that pair and say why.

Right now Frm2::cmdNext_Click validates the export file (txtinputfile), then saves both paths as settings and switches to frm3. It never compares the two paths. If they point to the same file, the later write of the import file destroys the export it is read from. A plain string compare is not enough, because case, relative paths or different spellings can name one file. So I check through SameFile. Where both files exist it asks the filesystem whether they are equivalent. Otherwise it compares the full platform paths, ignoring case. This covers the common case where the import file does not exist yet.

The check goes after the export-file checks and before SaveSetting, so a rejected pair is not saved. It shows an exclamation MsgBox naming both paths, highlights txtoutputfile because that is the field to change, and stays on the page. Tests should cover three cases: an identical path, a path that differs only in case (rejected), and two distinct paths (still advances to frm3).